The quick share mode serves the folder only over plain HTTP, so the login, password and files cross the network unencrypted. Sharing should be able to serve over HTTPS instead. `--tls` should make a certificate at start-up, and the banner should print https addresses and the certificate's fingerprint so visitors can check it.

Today `share` builds the params, calls `start_sharing` with the log file and prints `share_banner(params)`. Nothing about TLS reaches it. The server side can now load a certificate from PEM text held in configuration, so the quick share needs no files on disk. When `options.tls` is set, I make a self-signed certificate in memory, valid 30 days. Its names are the addresses the banner prints, taken from `share_addresses`, plus "localhost". A browser visiting any printed address then sees a matching name. If `make_self_signed` fails, I stop with exit code 1 and a message, rather than quietly serving in clear.

A default-constructed `made_certificate` leaves the PEM strings and fingerprint empty. So the same call to `start_sharing(..., made.cert_pem, made.key_pem)` and `share_banner(params, made.fingerprint)` works whether TLS is on or off. The header signatures have to change to match. Tests should check two things. First, that `--tls` yields https lines and a fingerprint line in the banner. Second, that without it the banner and plain-HTTP behaviour stay as before.